The GUI keeps mouse and drag state as a set of loose integer codes: a hovered column and a dragged column, a hovered slider and a dragged slider, with 0 meaning "none" and the rest numbered from 1. Application flags such as the big-cube view sit in the same input bag as integers. This makes it hard to tell what the mouse can grab and what it is holding. I want one idea of "grabbable under the pointer" and one of "held". While a thing is held, no other grabbable it passes over should take the grab. Pure view flags should be true/false control state.

Today the screens tests read the pointer and drag state from `state.input`. The pointer position is in `mousex`/`mousey`. A hovered column head is `upDown`, numbered from 1, so the third column is 3. A press copies it into `drag`. Sliders have their own pair, `upDownSlide` and `drags`. `dorvanta::mouse(input, down)` does the copying on press. On release it clears both drags, sets `dragEnded`, and drops `trackCube`. `bigCube` is an int in the same struct. In the controller, `popDrag`, `cubeRotate` and `transform` are compared against 0 and 1.

The trouble is that there are two parallel hover/held pairs, both 1-based, and the press logic has to keep them apart. Nothing in that shape says only one thing can be held at a time. The input struct also mixes raw pointer data with flags that belong to what the application is showing, such as the big-cube view and `freezeSymbol`. I am replacing this with a toolkit pointer on `state.pointer`, which holds `x`, `y`, `grabbable` and `held`. A single id space lives in a control-ids header: `grabs::column(i)` and `grabs::knob(i)` with 0-based indices, and `grabs::kNothing` for none. `grabbableAt` works out what is under the pointer from the stage, build mode, editor handles and the sliders. While the message is non-empty it returns nothing. I could have kept two fields with an enum tag, but one id makes "held" a single value, so a second grab cannot start by accident. The boolean-like controller fields become real bools, and `freezeSymbol` moves into the controller state.

The translation in this file has to be exact. The old `upDown == 3` for the third column's head becomes `grabs::column(2)`. A drag into the fourth column's place becomes `column(3)`. The y knob, which was `upDownSlide == 1`, becomes `grabs::knob(1)`, because `sliderKnobAt` hands back a non-negative knob index that `grabbableAt` wraps. The other file's test expects `grabbable` to equal 0 during the view change, so "nothing" probably compares equal to 0. That needs a check against the header. The slider test used to fake the press by calling `dorvanta::mouse` and then `d.pass()`. The new flow is the driver's own `d.press()`, which should move `grabbable` into `held`.

Other parts move with this. The transformations controller tests read `freezeSymbol` from `control` and assert `cubeRotate`/`transform` as bools. That controller reads `state.pointer` and takes a `Services` argument. `slidersShown` and `transformButtonAt` leave that file's anonymous namespace, probably so input and controller code can share them; where they land still needs a look. The drag-swap code and the display's column drawing must be moved onto the 0-based ids as well.

There are edge cases. Once a drag ends, `popDrag` must fall back to false and a release must not open an option list (`freezeelem` stays 0). Those assertions stay, just in bool form. The cube-turning press area and `trackCube` must keep behaving the same in the new input code. I still need to confirm that part in the rest of the new input code.

The tests should pin the ids at hover and after the press. They should check that the held column follows the swap from `column(2)` to `column(3)`, and that the knob ids still produce the `yCheckSquare`/`yposition` values at the listed mouse heights. They also cover the new guarantee. With the y knob held, moving to (55, 405) over the x knob and drawing a frame leaves `xCheckSquare` at 0. Meanwhile `yCheckSquare` follows the pointer down to 0, which shows the y knob is still the one held.